When the language database cannot be opened, the error message today says only "not found" or "the file is damaged". That misleads users when the file is in fact read-only or locked by another program. The message should name the real cause, read-only or locked, so users can fix it.

In ConnectTovConfigDB, a failed openDatabase sets g_message with a single ternary on db.lastErrorKind(). FileMissing gets "was not found", and every other kind becomes "the file is damaged". The database layer can now tell a read-only file and a locked (Busy) file apart from real corruption, and the card database path is being taught the same split. So I replace the ternary with a switch over the error kind. The language and card databases then word their messages alike, though the card database still goes through its own setState.

For ReadOnly I append db.lastError() to the text. That is probably where the database layer puts the specific reason, such as a read-only file system, an immutable file, or a folder where no journal can be made. Busy gets a fixed message saying another program keeps the file locked. The default case keeps the old "damaged" wording, so any other error kind behaves as before. FileMissing keeps its text too. A test should make the file read-only and check the message, and also hold the file locked from a second connection and check for the locked message.